In the pictures browser window, dragging a splitter divider all the way to one end can shrink the thumbnail grid until a thumbnail is cut off or a sideways scroll bar appears. It can also shrink the picture pane until its code, play and copy controls are squeezed or gone. Shrinking the whole window does the same. The grid should always show at least one whole column of thumbnails, and the picture pane should always keep its full minimum size, at any display scale. Otherwise the browser is easy to break by accident and awkward to recover.

At present the window builds its main horizontal QSplitter as a local variable and puts a vertical QSplitter on the left for the archive column and the monster pane. Neither splitter limits how far a divider can go. QSplitter collapses children by default, so dragging a handle to the end can collapse a pane to zero or shrink it below what its contents need. The grid view is a QListView with no minimum size hint of its own. Qt therefore does not know that one thumbnail cell, plus the vertical scroll bar and the frame, is the least useful width. Making the window small runs into the same missing lower bound.

I see two parts to the fix. First, the grid needs to report a real minimum. I will give ThumbnailGridView a minimumSizeHint override built from ThumbnailDelegate::CellSize(). Its width adds the style's PM_ScrollBarExtent and twice frameWidth(), and its height adds the frame. Taking the scroll bar extent and the cell size from the style and the delegate makes it hold at any scale. Second, both splitters get setChildrenCollapsible(false). Then a drag stops at each child's minimum size hint instead of collapsing the child. The picture pane already has a minimum size hint that covers its controls, and that is what the test will check against. Layouts should carry these minimums up to the window's own minimumSizeHint, so resizing the window below that point should also stop at a usable size.

One alternative is a fixed minimum width in pixels on the grid. That breaks at other device pixel ratios or styles, and it duplicates the cell size. Another is to clamp in a splitterMoved handler, which fights Qt's own layout logic. Overriding the hint and turning off collapsing lets Qt enforce the limit everywhere.

To test it, the window has to expose the main splitter. I will turn the local splitter into a splitter_ member with a splitter() accessor. The test drags handle 2, the picture pane's divider, to the right end. It then drags handle 1, the grid's divider, right and then left, and finally resizes the window to 400 by 300. After each step it checks four things: the grid's viewport is at least one cell wide, the horizontal scroll bar is hidden, the pane is at least its minimumSizeHint width, and the pane is visible. The drag uses a press, a synthetic move with the left button held, and a release. The move is needed because QTest does not hold the button through a move. For the last step I will assert that the window ends up wider than 400, which shows that the minimum actually took effect.

One edge case comes from the new minimums. The existing test that checks the remembered window size resizes to 700 by 500. That width may now be below the window's minimum, so Qt would enlarge it and the saved width would no longer match. I will resize to the larger of 760 and the window's minimumSizeHint width. I will also assert that the result is at most 800, so it stays within the test screen and is not fitted to it. Then I will compare the stored width and the restored size against that computed value rather than a literal.

I also need to check whether anything else relies on panes being collapsible, such as saved splitter sizes that include a zero width. Restoring such sizes would now be clamped, and that seems acceptable.